Writing the sample table for media with many samples is slow. The per-sample size table is written one value at a time, and the output buffer keeps growing while the table is built. Large movies spend noticeable time here. The bytes written should stay exactly the same, but serialization should be faster.

Today, when sizes are not constant, WriteSizes calls w.U32(t.SampleSize(i)) for every sample. Each U32 inserts four bytes onto the output vector, so a table with many samples means many small appends. The vector may also reallocate repeatedly while WriteSampleTable emits the whole stbl. When t.sizes already holds exactly sampleCount entries, I can write that array in one pass: resize the buffer once, then store the big-endian bytes directly. If sizes has some other length, SampleSize probably has its own fallback logic, so I keep the per-sample loop for that case rather than guess.

I also want WriteSampleTable to reserve a rough upper estimate up front. It should scale with sampleCount, the used chunks, sync samples, durations and composition offsets, plus some slack, so growth happens at most once or twice. ByteWriter needs a bulk U32 writer and a Reserve helper, and U32 itself can use resize instead of insert. Tests should compare stsz bytes against per-value output. They should cover the matching-sizes path, the mismatched fallback, and the constant-size case, where no table is written.